Reading a whole section from the in-memory INI file, for example when the language file loads a section's values, costs more per line than it should. Every line of the section goes through a type-erased callback and several out-of-line helper calls, and the line text is rebuilt in a string buffer each time. For large sections that overhead adds up. Line visiting should be cheap enough for the compiler to inline, while the results stay exactly the same: the same lines, in the same order, with the same first-occurrence flags. Nothing should happen for a missing section.

Today ForEachLine is a protected member defined in the .cpp file that takes a const std::function. It looks up the section with FindSection, returns if that gives kNone, and otherwise walks the lines through ForEachLineOf. That helper visits the contiguous loaded range from First up to First plus Count, then follows the Head/Next chain of added lines. For each line it calls TextOf, which chooses FEdits or FBuffer by bit 31 of the offset. The std::function call cannot be inlined, and TextOf is a separate out-of-line call, so every line in a hot loop pays for an indirect call plus a function call.

I'll make ForEachLine a member template in the header that takes the visitor by value, and define TextOf and ForEachLineOf inline there as well. I'd rather not keep std::function and only move helpers, because the indirect call is the main cost. A function pointer with a context argument would still be opaque to the optimizer. Since the template bodies now live in the header, the constants they need (kNone, kNoName, kRepeat, kInEdits) cannot stay in the .cpp's anonymous namespace. I'll make them private static constexpr class members and move kErased with them so they stay together. The kMaxBytes and kMaxLines limits can remain local to the .cpp. The <functional> include can go. The nameLength expression becomes size_t{line.NameLength & ~kRepeat}, so both branches of the conditional have the same type as npos.

In ReadSectionValues, the callers' lambdas keep compiling unchanged. I'll reserve the line buffer once and rebuild it with clear and append, so its capacity is reused across lines. Other derived classes that call ForEachLine probably keep working, but that needs a look.

Behaviour must not change. Tests should pin down the following. Lines come out in order, loaded lines first and then added ones. A line without "=" reports npos. Repeated names report first as false. Text that lives in FEdits after WriteString, including after Compact, reads correctly. A missing section produces no calls. ReadSectionValues should return the same list as before for sections with duplicates and empty values.